The canvas does not keep up with two kinds of change in the composition. When a component is removed, its picture and overlay stay on the canvas, and the components after it keep their old indices. Texts never show up on the canvas at all. A text has no label, so it cannot be seen, selected, dragged or right-clicked there. The canvas should add, reposition, re-caption and remove text labels as the composition changes. It should also drop a removed component's widgets cleanly. Then the editor can handle texts on the canvas the same way it handles components.

Right now the canvas view listens to `Composition` only for component additions and for changes to a component's rect, bag and picture, plus the background. It keeps one `ComponentPicture` per component in `m_pictures`, indexed from 1. Each picture owns a `ComponentOverlay` as a direct child. Nothing reacts to `componentRemoved`, so a removed component leaves its widgets on the canvas. The pictures after it then carry indices that no longer match the model. There is no text-related wiring at all.

For removal I delete the picture at `index - 1`. That also deletes its overlay, since the overlay is a child. Then I erase the slot and renumber every later picture and overlay so their component index matches their new position. While doing that I also call `showComponentPicture` for each later component. One of them may be showing its second texture temporarily, and the simplest way to reset it is to push its record picture again. Sending its mouse events with a stale index would be worse than a brief texture reset. I could rebuild every widget instead, but that would throw away state and cause flicker. Renumbering in place is cheaper, and the setters for it already exist.

Texts get a parallel structure: `m_textLabels`, a vector of `TextLabel` pointers, using the same one-based ids. The `textLabel` lookup returns null for an id out of range, which matches how `picture` and `overlay` behave. `addText` creates the label on the canvas widget and applies its rect and caption from the model. It forwards pressed, released and moved through new view signals. Routing them through the view means the interaction layer only has to connect to one object, which is how overlay events already travel. Separate handlers apply rect changes and caption changes. `removeText` deletes the label and renumbers the later ones.

Other parts of the editor have to follow. The header needs the new private slots, the public `textLabel` accessor, the three text signals and the vector. The interaction code has to connect those signals to text press, move and release handling. It also has to forget a drag or hover holder that points at a removed component or text, and shift the indices that come after it. The layers panel needs its own text rows, kept in step the same way.

Tests should pin down the renumbering. After removing a middle component, every remaining picture and overlay must report its new position. The same goes for text labels after removing a middle text. `textLabel(0)` and `textLabel(size + 1)` should return null. Adding a text should produce a visible label whose geometry and caption match the model, and later rect and caption changes should show up on it.